When a single record write inside a transaction fails part way, its partial changes stay in the table's in-memory buffers and headers. The failure can come from a hook, a full table, a damaged page or a failed read. The caller then has to roll back the whole transaction, or it carries on over a half-written record. The same holds for work tables written outside a transaction. A failed write should undo only itself, so the transaction can continue exactly as it stood before that write.

Today the data table can only undo at the level of a transaction: Rollback drops every change back to the last commit. Nothing records the state of the data, index and blob files' pools and headers at the start of one record write. A write that touches several buffers and then throws leaves those buffers dirty and half done. I want the table to get a nested-safe begin/end/rollback around one write. Only the outermost call acts; inner ones count depth and belong to the outer. Each buffered file then keeps copies, taken lazily at first pin, of buffers that were already dirty when the savepoint began. Buffers loaded, made or first changed since are told by their change stamp, the pool generation and the block count. Copy-on-first-pin is much cheaper than snapshotting the whole pool per write.

There are edge cases. While the savepoint is open nothing may be written to make room, because a written buffer can't be put back. Outside a transaction I therefore trim a full pool before beginning. Any flush ends the savepoint, because what reached disk is the file's now. Rollback also ends it. If a file's pool was dropped in the meantime, its restore fails, and I discard the buffers whole. The table then falls back to what its files hold. Either way I bump the header change counters so that cursors resettle. A test should check that a write failing mid-way leaves the records, indexes and blobs identical to before, and that the transaction still commits. It should also cover a flush during the savepoint and a nested begin.